Every fuzz target repeats the same process setup by hand: it holds its Qt application, scratch registry, window, prompts and printer output, and wires them up in LLVMFuzzerInitialize. I want that shared setup in one place so each target only declares what it adds.

Today each target's Entorno holds a unique_ptr to QCoreApplication or QApplication, a QTemporaryDir for the registry, VentanaFuzz, AvisosFuzz and an output (RecordingOutput, or SalidaFuzz in one target). LLVMFuzzerInitialize then news the struct, makes the app from argc/argv, and calls preparaProcesoFuzz. That is copied across several targets, and it is easy for one to drift, for example by forgetting the install call or by building members in a different order. I'll put a template base next to preparaProcesoFuzz. It takes the app type and an output type that defaults to RecordingOutput. Its constructor builds the app first and installs everything. Each Entorno inherits that constructor and keeps only its extras, such as the TCP peer, the answers dir and the socket front.

Ordering matters. The base holds app as a plain member declared first, so it is built before the rest and destroyed last. Base subobjects are built before derived members, so QTcpServer and the rest come after the app. Targets that set QT_QPA_PLATFORM still need to do so before constructing. A smoke run of each target's initialize is the main check.